The host link's callback parameters are owning std::function values, so every call that passes a lambda can end up allocating and copying the callable. The link only needs to invoke the callback while the call runs. It should take a cheap, non-owning reference to the caller's callable. The fuzzer and the tests still need to compile and behave the same.

The link header now defines FieldListCallback, QualityCallback, AcceptedCallback and EventCallback as non-owning references to a callable. This fuzz harness has been declaring its lambdas directly as those alias types. Once the aliases only refer to a callable, initializing a const FieldListCallback from a temporary lambda probably leaves a reference to an object that dies at the end of the statement. Later calls through it would dangle. So the lambdas have to stay alive as named objects. I declare them with auto and let them convert to the reference type at each call into the link. They capture nothing and live for the whole function, so the reference outlives every use.

The test fixture has the same problem, and it stores its lambdas as members. There I switch to explicit std::function members that own the callables. I also include <functional> in the test, because the header no longer includes it. Beyond compiling, the fuzzer needs to keep exercising the same paths. OnAccepted still touches every byte up to Message.Length, so a wrong length still shows up under the address sanitizer.